When the main window starts, the Halvorn network page and its sidebar quick bar are built straight away, and the address lookup object is created too, even for users who never open the network tab or sign in. This adds to start-up work for no gain. The network page and quick bar should be built only when they are first shown, and the lookup only when a sign-in needs it. When the pages do appear, they must show what they would have shown if they had existed all along: the status and chat history, the connection state, the project name, whether the user is in a project, and the users online.

The constructor of THalvornNetwork builds the network page and the quick bar as soon as it finds them. It also creates TAddressLookup at once, and the lookup's network access is not needed before a sign-in. Several parts of the class read state back from the widgets. connectControl decides between login and disconnect by comparing mConnectButton's text with kConnect. inProject() asks whether mProjectLabel is hidden. The status memo gets its log lines through a direct connection from TNetworkLog::lineAdded to appendPlainText. If the widgets are made later, each of these breaks or loses data. For example, log lines written before the page exists would be dropped, and connectControl would see a null button.

I want each page's build to run only when the page is first shown. The project appears to have a helper for this, buildOnFirstShow from lazypage.h, which the catalogue builder also uses. The part that needs thought is the state. The widgets can no longer hold it, so the class has to keep it itself. I'll add mStatusLines and mChatLines, capped at the same 5000 lines as the memos' maximum block count, through a small keepLine helper and a kMemoLines constant. I'll also add mInProject, mProjectText and mUsers. The setters update these members first and touch the widgets only if they exist. The log connection moves into the constructor with `this` as the context. It records each line and appends it to mNetworkStatus only when that memo exists. The opening texts, "Currently Not Connected..." and the chat welcome, become the first stored lines, not text put straight into the memos.

When buildNetworkPage runs, it fills the memos from the stored lines, sets the project label from mProjectText, and adds mUsers to the list. It then calls a new showState(), and buildQuickBar calls it too. showState applies the connect captions and the index of mPageViews and mQuickViews from mConnected, and hides or shows mProjectOptions from mInProject. Each page may be built before or after the other, so showState has to check every pointer for null. setConnectCaptions already does this. connectControl changes to test mConnected, and inProject() returns mInProject. activateProjectOptions records the flag before it walks the widget list, which may be empty.

For the lookup, lookup() stops being a const inline getter and creates the object the first time it is called. ConnectToHalvorn goes through lookup() the first time and can keep using mLookup after that. Other code that calls lookup() on a const object would fail to compile, so I need to check the callers.

There are some edge cases. The list of project widgets stays empty until the network page is built. A status line that arrives while the page is being built must not be lost or shown twice. Building runs on the GUI thread, so the setPlainText from the stored lines followed by later appends should be consistent. Once built, the memos trim themselves to their own block count, and the stored lists trim to the same limit, so the two match. Callers of the memo accessors must now accept a null pointer until the page is shown, and the header comment should say so.

Existing tests that reach straight into the widgets will need to force the build of both pages, probably with ensureBuilt. The new test should confirm that no network widgets exist right after start-up. It should then cause a log line, a connect, project activation, a project label, users online and a chat line. After switching to the network tab, it should check the "Disconnect From Network" caption, the online view index, the label text and that it is visible, the Leave Project button shown, the user count, and that both memos hold the earlier lines.